The UI sources are formatted inconsistently with the style the project is moving to. Function bodies open their braces on a new line. Pointer and reference markers sit next to the variable name instead of the type. Closing namespace comments have one space before them instead of two. Short single-statement ifs and one-line functions are spread over several lines. The side scroll column code should be brought in line with the rest of the reformatted UI code, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The side column file builds a vertical layout with up and down glyph buttons around a scroll area. New buttons are inserted before a trailing stretch. Scrolling is animated with a QPropertyAnimation on the scroll bar's value, and the arrows are shown or hidden according to the bar's position. None of that logic needs touching. The problem is purely presentational. The file uses the older style: the brace for each function body on its own line, `QWidget *parent` and `auto *layout`, and `} // namespace` with a single space.

The project is adopting a clang-format-like style across the UI code. Judging from the neighbouring container and dialog sources, that style means attached braces, the star or ampersand bound to the type, two spaces before trailing comments, and short functions collapsed onto one line where they fit. I apply exactly those rules here rather than hand-tuning individual lines, so that a formatter run later produces no further churn. That is why addButton becomes a single line: its body is one statement and fits within the line width the other files appear to use. The constructor, resizeEvent, scrollBy and updateArrows keep multi-line bodies but get attached braces. In scrollBy and updateArrows the QScrollBar pointers and the `auto*` animation pointer change binding. So do `auto* content` in the constructor, `QToolButton* button` and `QResizeEvent* event`.

The edge cases are about not changing meaning. The Russian tooltip string, the glyph constants, scrollStep, scrollDurationMs, the qBound clamp and the DeleteWhenStopped ownership all have to stay byte-for-byte identical. The header for SideColumn probably needs the same pointer-binding treatment so declarations match definitions. Other UI files are being reformatted together with this one, and any remaining ones still need a look.

Since behaviour is unchanged, no new unit test is needed. Existing tests should pass untouched. The useful check is that the build compiles cleanly and that running the formatter over the file yields no diff. If there is a widget test, it should still confirm that the up arrow is hidden at the top, the down arrow is hidden at the bottom, and scrolling clamps to the bar's range.